Applying the stored block reflectors to a set of columns is a hot path: the jackknife calls it once per sample, and today every call goes through the generic blocked routine. The project now has faster fixed-width kernels for this kind of product, and this routine should use them whenever they can run on the current machine. Machines that cannot run them should keep the current behaviour. Results must match the generic path to rounding for every size, including tiny problems, empty column sets, and blocks narrower than the full width.

At present `ApplyBlockReflectors` takes the `n - 2` reflections stored in the columns of `A` (none when `n < 3`) and applies them to `columns` columns of `X`. It does this through the generic code, which keeps per-thread scratch between calls because the jackknife calls it once per sample. The building blocks of the compact WY form are already in this file: `GramUpper` from the BLAS helpers forms the Gram matrix of a block of reflectors, and `TriangularFactor` turns it into the triangular factor T. What is slow is the projection, the multiply by T, and the rank-w update on X, and the kernels in `block_reflector_kernels.h` cover exactly those three steps.

I plan to add a separate function that walks the blocks from the last reflection back to the first, in steps of `BlockWidth`. For each block it computes the Gram matrix and factor as now, then calls `ProjectOntoBlock`, `MultiplyRowsByFactor` and `SubtractBlockProduct`. The kernels take a fixed `KernelWidth`, so I add a `static_assert` that it equals `BlockWidth`. Reflector s of a block starts s rows lower than the block's first row `r0`, and the final block can be narrower than `BlockWidth`. Because of both, I cannot hand the kernels the strided columns of `A` directly. Instead I copy the block into a zero-filled column-major panel of `rows` by `KernelWidth`, and again into a row-major copy for the projection, since the two kernels read V in different orders. I also copy the w-by-w factor into a `KernelWidth` square padded with zeros. The zeros make the unused columns add nothing. Scratch stays `thread_local`, as in the generic path, so repeated jackknife calls do not keep reallocating it.

Dispatch goes at the top of `ApplyBlockReflectors`. The kernel path runs only when `n >= 3`, `columns > 0` and `BlockReflectorKernelsRun()` reports that the kernels can run. Everything else falls through to the unchanged generic code. That keeps the trivial cases and machines without the kernels exactly as they are. The runtime check and the kernels themselves live in the new header's implementation. That file probably does CPU feature detection, and the build will need to compile and link it, which I still need to check.

A test should compare the kernel path with the generic path on random data, to rounding. It should cover `n = 3`, sizes where `n - 2` is and is not a multiple of `BlockWidth`, one column and many columns, and leading dimensions `ld` and `ldx` larger than `n`. It should also make repeated calls of shrinking and growing size on one thread, so stale contents in the reused panel and products buffers would show up as wrong results.